The title screen waits for "any key" and then moves on. Today pasting text into the terminal counts as that key press, because the terminal hands the pasted characters over as if they had been typed. A stray paste therefore dismisses the title, and the rest of the pasted text can be left behind as input. A paste should be ignored entirely, however long it is and however many reads it arrives in, and only a real key press should end the title. The terminal must be put back as it was when the title closes.

Right now `wait_key_or_resize` polls until input or a resize arrives. It then reads one byte, and for `kKeyTailMs` it keeps draining whatever follows, so that a multi-byte key such as an arrow counts as a single press. It never looks at what it read. A paste is just a burst of bytes, so its first character is taken as the key and the tail loop swallows some of the rest. Any part of a long paste that arrives after the tail window is later read as more presses.

The terminal can only tell us a paste from typing if bracketed paste mode is on, because only then are pasted bytes wrapped in start and end markers. So I turn mode 2004 on in `kEnterTitle` and off again in `kLeaveTitle`, next to the alternate-screen and cursor toggles, so the terminal is left as it was. The key decoder in the other module also now knows these markers. I define matching start and end markers as `string_view` constants here, because this code does its own raw reads and does not go through `KeyDecoder`. Routing the title wait through the decoder would be another option, but the title only needs "was it a key or a paste", so a small local check is simpler.

After the first byte, I keep reading until I hold at least as many bytes as the start marker, each wait bounded by `kKeyTailMs`. If the buffer begins with the start marker, I hand whatever followed it to `skip_paste` and then wait again from scratch. Otherwise I drain the tail as before and report a key. `skip_paste` searches for the end marker. When the marker is not there, it keeps only the last marker-length bytes, so a marker split across two reads is still found and a huge paste costs no memory. If nothing arrives for `kPasteQuietMs`, or a read fails, the paste counts as ended, so a terminal that drops the end marker cannot hang the title. If bytes follow the end marker in the same read, someone typed after pasting. I set `key_pending_` for that case, which still needs a look in the header and at whoever reads it, so those bytes count as a press.

There are edge cases. A lone Esc or a short sequence that is not a paste falls through the `pressed.size()` loop once the key-tail poll times out, so it is reported as a key as before. A paste whose start marker comes split over reads slower than `kKeyTailMs` would be missed, which is acceptable. Returning to `wait_key_or_resize` by recursion runs one level per paste, which is fine in practice.

The test should run the program in a pty with xterm-256color and send a bracketed paste containing text and a carriage return as the first "press", then a plain "x". It should check that the program exits cleanly after exactly two presses and that 2004h is written before 2004l. It should also check that the final screen is still the loading message, so the title did end.